When the archive's database cannot be read, the command-line tools act as if the archive were simply empty. `list` prints the header with no devices or downloads. `coverage` reports gaps that are not real. Asking for a serial says "no device with that serial" when the real cause was a failed query. The exit status is still success. Each of these commands should instead report the actual read error and fail, so that a broken or unreachable archive is never mistaken for one with no data. Real "not found" cases should still give their current message.

Today `runList` loops straight over `archive->devices()` and `archive->downloads(d.id)`, and `runCoverage` takes `archive->coverage(...)` as a plain `Coverage`. `ArchivedDeviceForCli` treats an empty `findDevice` result as "Aucun appareil de numéro de série…". These read calls give the caller no way to tell a failure apart from an empty answer. Only `runExtract` sees the problem: when `originalBytes` returns nothing, it reports `archive->lastError()`. That relies on side state that other calls may have overwritten, and it still cannot separate a missing download from a failed read. The root cause is that the read API folds errors into ordinary-looking results.

The archive reads are being changed to return a result that is either the value or an error message, with a boolean test, dereference and `error()`. My side is to handle the error at each call site. In `runList` I fetch the devices once before printing the header, and I return `failure(io, ….error())` if that fails. If a per-device `downloads` call fails partway, the command stops there with the error. Partial output may already have been written by then, which I accept. In `runCoverage` I bind a reference to the unwrapped coverage so the rest of the function stays the same. For `runExtract` I switch to `bytes.error()` so the message belongs to that call. `findDevice` now wraps an optional, so there are two levels. The outer failure becomes a read error, and the inner empty optional keeps the existing not-found message.

Other callers have to follow. The compliance command's `archivedInput` needs the same two-level handling. The compliance window should show the error and fall back to an empty device list. Tests and helpers that trust the archive can just dereference. Tests should check that a saved file's original bytes come back intact through the new result, asserting on `error()` when it is missing. Ideally a test should also check that an unreadable archive makes `list` and `coverage` fail with the message instead of printing empty output.